The line-channel benchmark always runs everything: raw reads, the LineChannel stream in alternating rounds, and the latency parts. To profile only the channel's read path under perf stat or strace, I need a way to run just that stream once and get a clear exit status.

Today main reads an optional megabyte count, falls back to 128 when it is missing or zero, and then goes straight into the rounds. Those rounds alternate raw and channel runs and compare medians, and the latency measurements follow. That is right for comparing the two, but it is poor for counting syscalls or cycles. Under strace -c -f or perf stat the raw reads and the latency waits mix into the totals, so I cannot see what the channel itself costs. With the port's read now skipping a read() after readAvailable found nothing, and the clock able to spin briefly, the channel path's counts are exactly what I want to check.

I keep this to a second positional argument, "channel", after the megabytes. A flag parser would be too much for one switch. When it is given, main calls channelThroughput(total) once and prints the MiB and the MiB/s, adding a marker if there were data errors. It returns 1 on errors and 0 otherwise, so a wrapper script can trust the exit code. The size rule still applies, so "0 channel" means 128 MiB. I update the usage comment too. A test should confirm that the default run still does the rounds.